When a chart is printed or exported small, such as on an A4 PDF page where it takes about a third of the page, the result boxes keep their screen-relative text size. They then pile on top of one another and cannot be read. On small output they should stay apart, with their text shrunk only as far as that needs.

At present ResultBoxes takes a const font. It sizes each box once from that font's metrics, with a bold title, the close mark and a pad, and hands the sizes to PlaceBoxes. When the plot area is small, PlaceBoxes cannot find free room, so boxes fall back to their wanted place and overlap. The text size never adapts. I could shrink the chart's font globally or scale by page size, but the real condition is whether the boxes fit. So I will collect the texts first, then loop from the starting point size down to six points in half-point steps. At each size I rebuild the metrics and sizes and call PlaceBoxes, which gains an `apart` out-flag that turns false when any box found no free place.

The font becomes a non-const reference so that DrawResults draws with the size actually chosen, and ScreenResultBoxes can report it. DrawResults must call ResultBoxes before it builds its metrics and pad. I will also make the fill opaque. The test should put the chart on an A4 PDF page in a wide window and check for eight separate fill patches.